Why a network link failed is reported in several scattered places: a separate helper that turns an open failure into text, a lost-link string kept on the port, and error-log lines picked out by matching their text. There is no single record of what went wrong or what kind of failure it was. The engine should offer one account of the current link problem, with its kind and its words, so the main window and the tests read it from one place.

In the network-window tests, a failed open is explained through PortOpenFailureText(engine). A dropped link is explained through ComPort().LinkProblem(), which gives only a string. The main form works out link problems by filtering log events whose class is "ERROR" and whose text begins with the port name. Other parts are moving to a problem record with a kind and words: the ports report Problem().kind, such as Refused or NotTheProtocol, and the main form now gets OnLinkProblem callbacks and checks for TLinkProblemKind::Lost. So these tests should ask the engine directly, using engine.LinkProblem().words in the failure message of the open assertion and .kind and .words for the dropped link.

The dropped-link test should now also check that the kind is Lost, not just read the text. That kind is what updatePortState uses to decide whether to put the words in the status bar and the memo. The existing checks on the text stay as they are: it starts with the URL followed by ": ", ends with "closed the connection", appears in StatusPanel1, and shows up in the memo. The old portopenfailure include probably needs another look wherever it is still used.